Loading a whole-sky catalog is slower than it should be. Every catalog line has a size and a magnitude, around fourteen thousand of each, and each one goes through the general locale-aware number reading. That costs far more than plain ASCII numbers need. These two fields should be read quickly. They must still accept a leading plus sign such as "+5.3" and still leave the value empty when the text is not a clean finite number. Separately, the line parser's problems should be built the same way as problems elsewhere in the project now are.

Today `parseCatalogLine` fills `sizeArcmin` and `magnitude` by passing the field to `withoutPlusSign` and then to `readNumber`. The only job of `withoutPlusSign` is to drop a leading '+', because the number reading refuses it. As the comment I am writing notes, that reading goes through QLocale, and over a full catalog it runs twice per object. These fields are plain ASCII decimals, so the locale machinery does nothing useful here.

I am replacing both steps with one local helper, `measure`. It strips a single leading '+' and copies the text into a 32-byte stack buffer, refusing any character above 0x7f. It then calls `std::from_chars` and accepts the result only if there is no error, the whole text was consumed and the value is finite. Empty text, and text as long as the buffer or longer, return nullopt before any copying happens. I prefer this to a faster QString conversion because `from_chars` uses no locale and makes no allocation. The other option, keeping `readNumber` and caching a QLocale, would still pay for the locale-aware parse. Other callers of `readNumber` are left alone. Whether `withoutPlusSign` is still used anywhere else needs a look, and if it is not, it goes away.

A few edge cases matter. `from_chars` on its own accepts "inf" and "nan", and the isfinite check rejects them. It also accepts a leading minus, which a negative magnitude legitimately needs. After the plus is stripped, a second '+' is refused. Leading or trailing spaces are refused as well. Whether `readNumber` used to tolerate spaces still needs checking against real catalog files. Floating-point `from_chars` also needs a toolchain that supports it, so the build targets are worth confirming.

Alongside this, `Problem` construction moves from designated initializers to the named constructors `Problem::because`, `Problem::onLine` and `Problem::inFile`. The catalog loader, the defaults reader and the text-file reader change in step. The message texts themselves stay the same. Tests should pin down the following: "5.3" and "+5.3" give 5.3, "-1.5" gives -1.5, and "", "abc", "5.3x", "++5", "inf", "nan", a non-ASCII digit and a 40-character number all give no value. Existing catalog-line tests should still pass.